When Find Next reaches the end of the active log, the search just stops. Users have no way to go back to an earlier match. The search should go round once from the start, saying "Search wrapped", before reporting nothing found. Shift+Enter in the find window should search backwards.

Today findNext in this header's class asks m_findWalk.next to search forward from the find position. Past the last cell it reports the end and never goes round, so a user who starts mid-log misses the earlier matches. I am giving FindWalk a previous method and a wrapped flag. The feature then needs a second entry point, findPrevious, which the find window's new findPreviousRequested signal connects to. Rather than copy the body, I am moving it into one private find(bool forward). That helper picks next or previous, shows "Search wrapped" on the status line when the walk went round, and keeps the shared finishEditing, query and selection handling in one place.

The tests should pin down several things. A walk finds each match a second time after wrapping, with the wrapped flag set only on the first match of that second pass. After the second pass it reports the end once, and after that it is exhausted in both directions without testing cells. They should also check a position left past a log that has since got shorter.